When a protected file is opened, the memory check adds a cost for every line. A 2 MB file made mostly of line breaks can be refused as out of memory under a budget that admits 2 MB of ordinary text. The check should judge equal-sized files alike, by their size only.

Today the memory estimate has two terms. One is kBytesPerFileByte, 8 bytes per file byte. The other is kBytesPerLine, 100 bytes (about the 95 measured) for each text block in the editing area. The test EveryLineCountsInTheMemoryNeededToShowTheText pins that behaviour with a service reporting 50 MB available. Two megabytes of 'x' opens Ok, while a million newlines must give OutOfMemory with Needed greater than Available. Since opening is also changing to handle age files, I want one size-based estimate for the text that comes out of the file. So I am dropping the per-line constant and the line term that uses it. By the byte estimate alone, the newline case comes to about 16 MB against 50 MB and would open, which means the test now asserts something false. I would rather delete it than bend it into asserting the opposite.

Real allocation failure is still reported. The #if'd test AllocationThatFailsAnywayIsReported stays. The message path for OutOfMemory still goes to TooLargeMessage with the needed amount. I still need to check that no other test or caller relies on the line count in the estimate. I also need to confirm that the two-megabyte-of-text case is still covered by some byte-based test.